If `file_work_busy` is already set when a runner starts, for example left over by the main window rather than by another runner, it stays set after the outermost runner finishes. The flag should be cleared once the outermost runner exits, so the window is not left looking busy.

Right now the Guard constructor saves the current value of `file_work_busy` in `was_busy_` and sets the flag. The destructor writes that saved value back. That works for nesting, because a nested runner sees true and restores true. But when the outermost runner starts while the flag is already true for some other reason, it also restores true, and nothing clears the flag afterwards. The Guard already knows whether it is the outermost runner through `outermost_`, which is computed as `active_runners == 0` at entry. So the destructor can set `file_work_busy = !outermost_` and `was_busy_` can be dropped from the class.

This still leaves the flag set for nested runners, and the outer runner clears it. I also need to rewrite the class comment so it says exit clears the flag instead of restoring it. One test should start with the flag preset, run an empty runner, and expect the flag to be false. The existing nested-runner test should keep passing.